The おつかい page sums every pupil's card outcomes again each time a new event comes in. It does this one pupil at a time: for each pupil it goes over every trip made by a card and copies the trips that belong to that pupil. With a year of trips and a full class, that repeated work grows with the number of pupils times the number of trips. The page should stay quick over a whole class and a whole year. Each pupil must still get exactly the same outcomes, including which trips count as theirs.

Today `ErrandPage::Show` copies every trip that has an errand card into `byCard`. For each shown pupil it then runs `copy_if` with `IsTripOf` over all of `byCard`, making yet another copy of that pupil's `TripSummary` values before calling `PupilsCards`. That means pupils × trips calls to `IsTripOf`, plus a copy of each trip per owner. `Rows` has a smaller version of the same problem. When there is no class list, it checks each trip's recorded name against every row already collected with `none_of`, so it grows with the number of trips times the number of names. Because the page recomputes all of this at every new event, the cost is paid again and again.

My plan is to work over pointers into the desk's own trip list. `TripsByCard` will return `const TripSummary*`, and `Rows` will track names already seen in a `QSet` instead of scanning the rows. The per-pupil loop moves into a `ClassCards` template that makes one pass over the trips. For each trip it asks `TripOwners`, probably the same owner lookup the class weeks already use (worth a look), which pupil indices own it, and buckets the pointer there. Each bucket then goes to a new pointer overload of `PupilsCards`. I keep the overload that takes values, as a thin wrapper that builds the pointer vector, so its existing callers and tests are untouched. `ClassCards` is templated on the pupil type because the page passes its `PupilRow`s while a benchmark would pass `ClassPupil`s. Both only need `id` and `name`. The pointers point into `desk_.Trips().Trips()`, so they are only valid within one `Show`, which is all I need.

Ownership is the part that can go wrong:
- A trip recorded with a pupil id belongs only to that id, even when another pupil shares the name.
- A trip with no id belongs to every pupil with that recorded name.
- A pupil without an id is still found by name.
- A trip under an id that is on no list belongs to no one.

The test builds a small class covering all of these: two 鈴木s with different ids, a 高橋 with no id, and a trip under an unknown id carrying 山田's name. For each pupil it compares `ClassCards` field by field against `PupilsCards` over the trips `IsTripOf` assigns to that pupil. That reference only shows the two agree. If `IsTripOf` itself were wrong, both would be wrong together, so I also pin absolute trip counts: p2 gets two trips, p3 gets one, and 山田 gets none of the unknown-id trip.

To see whether this actually helps, I add a `BM_ClassCards` benchmark next to `BM_ClassWeeks`. It spreads the year's trips over eight cards. The year-and-class loading, including the by-name fallback for older records, gets factored out so both benchmarks share it.